The words that stand in a transaction's chit-number field for payments, previous-month adjustments and current-month credits ("PAYMENT", "ADJMENT", "CREDIT") are known only to the entry window. They are kept privately there and also typed out again where the field is filled. Other parts of the program that read or write stored chit numbers cannot rely on the same spelling. These words and the transaction modes they belong to should have a single shared definition that any code can use.

Right now the entry window has a file-local helper, modeWord, in an anonymous namespace. It maps TransMode to "PAYMENT", "ADJMENT" or "CREDIT" and gives an empty string for Normal. PaymentMode and AdjustCreditMode ignore it and set the chit-number text from their own literals. So the spelling is written twice in this one file, and nothing outside the file can reach it. Meanwhile the TransMode enum itself sits in the batch header, next to the validity types, and its comment repeats the three words a third time. That stored word is part of what a chit record holds, so any reporting or posting code that recognises a payment or adjustment by its chit number would have to copy the strings yet again.

I'll move TransMode and the word mapping into their own basic header and have the batch header include it, so current users of TransMode still compile. The local helper goes, and both mode setters call the shared modeWord, so the field text and the stored value come from one place. I'm not leaving the enum in the batch header with only the function moved, because the mapping depends on the enum and both belong to the basic layer. Normal must still map to an empty string. I still need to check other callers that compare chit numbers against these literals. A test should assert each mode's exact word and the empty result for Normal.